Typing or loading text into numeric and date cells of a table should be fast, but it must never give a different value than the standard conversions do. A number read from text has to come out bit for bit the same as `std::atof` on that text, including signs of zero, NaN, junk after the number and out-of-range values. A date read from text has to match `StringToDate` in every byte. Only then can anyone rely on a value stored from text being exactly what the standard routine would give. The aim is a quicker text path that users cannot tell apart by its results.

Today a text value written to a double field through `SetFieldValue` ends up as whatever the table's conversion produces, and that hands the whole job to `atof`. I want a cheaper path for the common case, plain decimals like "12.5" or "-0.25". The constraint is that it stays indistinguishable from `atof`. If the digits fit in 15 significant figures, the mantissa is an exact double. If there are at most 22 decimals, the power of ten is exact too. Then one correctly rounded division gives the same correctly rounded answer `atof` gives. Anything past those limits, and every exponent, hex form, infinity or NaN, goes straight back to `atof`. I prefer this to a hand-rolled full parser because the rare hard cases keep using the real routine. The only risk sits in the short scanner that chooses between the two paths.

That scanner is where the edge cases live. It has to skip the same leading whitespace `atof` does: space and tab through carriage return. It must not count leading zeros as significant, so "0.000000000000000000000001" hits the decimals limit rather than the digits limit. It must stop at a second point ("1.2.3") or a comma ("12,5"). It must accept ".5", "5." and "-.5". Texts with no digits at all, like "-" and ".", must give exactly what `atof` gives, and the same goes for "-0".

Dates are similar. Text input to a DATE field should parse exactly like `StringToDate`. The table code probably needs to share that parsing through an internal date-text header rather than keep a second copy, and that still needs a look.

The tests have to compare raw bytes with `memcmp`, not values. A value comparison would hide a wrong sign on zero and would treat NaN as unequal to itself. For numbers I'll use a fixed list aimed at each boundary: exactly 15 and 16 digits, 9007199254740993, "1e-400", the largest double, "0x1A", "inf", "-nan" and trailing junk. On top of that come 20000 random texts from a seeded `mt19937`: optional minus, up to 11 integer digits, an optional point with up to 13 fraction digits. Each non-empty one is stored through `SetFieldValue`, and the stored 8 bytes are checked against `atof`. For dates I'll extend the existing DateTexts test with 5000 seeded random strings over digits, separators, space and 'x', a third of them prefixed with "2004-03-". Each stored value must equal what `StringToDate` writes.